The `Link` class still uses PascalCase for its public operations (`OpenPort`, `PurgePort`, `SendCommand`, `ReadPort`, `ClosePort`) and for its `CommandText` member. Its other members, such as `setTarget`, `isOpen` and `setObserver`, are lowerCamelCase. Callers therefore mix two styles on the same object. The request is to rename these to lowerCamelCase so the interface reads consistently. Behaviour must not change: opening, configuring, purging, writing, reading and closing all work exactly as before.

Today `Link` mixes two naming styles. The port operations and the `CommandText` buffer are PascalCase. The accessors and the private helpers (`noteStatus`, `replyComplete`, `sinceOpened`) are lowerCamelCase. The destructor calls `ClosePort`, and so does `OpenPort`, both when a port is already open and when a setup step fails. `SendCommand` reads `CommandText.bytes()`. The problem is purely naming: nothing in the logic needs touching.

I'll rename the five operations to `openPort`, `purgePort`, `sendCommand`, `readPort` and `closePort`, and `CommandText` to `commandText`, in both the header and the source. The internal calls go too: the destructor, the two close calls in `openPort`, and the buffer access in `sendCommand`. The header comment that refers to "the next `OpenPort`" needs updating as well. I could keep the old names as deprecated forwarding wrappers, but that keeps the inconsistency in the interface. A plain rename is cleaner, and the compiler will catch any call site I miss.

Callers have to follow. The link tests and the bridge tests drive these methods directly, and they also call `CommandBuffer::FormatCommand` and `SimulatedTracker::Configured`/`Erased`. So those types are probably being renamed alongside (`formatCommand`, `configured`, `erased`), and I need to check their definitions and the device worker too. No new test is required. The existing suites should compile against the new names and keep pinning the same behaviour: the call order of open and setup, `reset` then `close` on close and on destruction, and setup failure closing the device.